When SIGINT, SIGTERM or SIGHUP stops the conversion, the tool exits through that signal with nothing on standard error. A user who presses Ctrl-C, or a script that kills the tool, cannot tell whether the run was undone (mailbox and directory left as they were) or whether the outcome was already final and the written files kept. The tool should print one line naming the signal: "Conversion interrupted and undone: <signal>" or "Conversion interrupted, files kept: <signal>". The line should appear even in silent mode, since it is the only account of what happened. The exit status must stay 128 plus the signal number.

Today stop_at_once returns at once if deferral_depth is above zero. Otherwise it may regain root through setuid(0). Then, unless outcome_final is set, it undoes the published entries up to published_count. It unlinks the pending removals and ends the process through the same signal, which stays blocked in the handler until it is let through. The whole path writes nothing. The caller gets the right exit status but no word on whether the undo ran. The tests check for an empty stderr in every case.

A signal handler can't format text: snprintf, strsignal and std::string are all out. So I will build the messages ahead of time in install_signal_cleanup. I move the local stopping array to a file-scope stopping_signals of SIGINT, SIGTERM and SIGHUP. For each signal I snprintf two lines into a fixed 128-byte buffer. Index 0 is "Conversion interrupted and undone: " plus strsignal. Index 1 is "Conversion interrupted, files kept: " plus strsignal. Each ends in a newline. snprintf returns the length it wanted, not what it wrote, so I clamp the stored length with std::min to the buffer size minus one. A long localized strsignal text then gets cut off instead of making write read past the buffer. That clamp needs algorithm, and snprintf needs cstdio. The handler then only looks up its signal in the table and makes one write to STDERR_FILENO, which is allowed in a handler. It ignores the result, because there is nothing to do if stderr is gone. SIGPIPE is ignored by then, so a closed stderr won't raise a second signal.

Which line to print depends on whether the undo ran. I capture !outcome_final into a local, undone, before the undo branch, and use it both to choose the branch and to index the messages. The decision and the message then match. The write goes after the unlinks and before the signal is let through, so the line describes work that is already done. The signal deferred through deferral_depth takes the same path later, so it gets its line too. I don't check silent_mode: this is the only report of the outcome, and the header comment should say so.

The signal test must now expect exactly the undone line, or the kept line once the mailbox was emptied, each built from strsignal. After SIGKILL it still expects empty stderr, and the exit status is still 128 plus the signal number.